Drawing the live camera preview costs far more than it should. Each new frame is kept at the camera's full resolution, and every repaint scales that whole frame down to the much smaller area it fills on screen. The preview also holds on to the grabber's frame buffer until the next frame replaces it, so the grabber cannot reuse that memory. The preview should look the same, with fine detail still averaged rather than dropped, and sharp on high-DPI screens. Each repaint should only have to scale a picture close to the drawn size.

Today `onNewFrame` moves the incoming `QImage` into `_image` under the mutex and calls `update()`. `paintContent` copies that image out, works out a `target` with `placement()` against `clipPath().boundingRect()`, and draws the full frame into it. A camera frame is usually many times larger than the preview rectangle, so on every paint the painter filters a large image down to a small one. Because `_image` keeps the grabber's own buffer alive, the grabber probably has to allocate a fresh one for the next frame.

My plan is to shrink the frame once, as it arrives. I compute the target in `onNewFrame` and turn it into device pixels with `devicePixelRatioF()`. I then pick the largest power of two that still leaves the image at least that big in both dimensions; the loop keeps doubling while the image is at least twice `factor` times the pixel size. A helper, `reduced`, builds each output pixel from the mean of the 2×2 block at the middle of its cell. That is four reads per pixel whatever the factor, and it still averages instead of picking one sample. It adds two channels at a time in 16-bit lanes, with +2 for rounding, and shifts right by 2. Four bytes of 255 plus 2 fit easily in a lane. Input that is neither `Format_RGB32` nor `Format_ARGB32` is converted to RGB32 first. After reducing, I drop the original `image` so the grabber gets its buffer back. I could keep the full frame and ask the painter for smooth scaling, but that still filters the whole frame on every paint. A full box filter over each cell would cost work in proportion to the factor squared. The painter still does the last, non-power-of-two step.

Edge cases. If the target is empty, the factor stays 1 and the image is stored as is. For factor 2, `offset` is 0, so each cell's own pixels are read. Output size is the input size divided by the factor, so reads stay inside the input. Alpha is averaged along with the colours, so RGB32 frames must really be opaque, or the reduced pixels get odd alpha. For that reason I am also changing the grabber's vertical-flip 32-bit path: it copies the row whole and then ORs `0xff000000` into each pixel. The target is now fixed when the frame arrives, from a panel rect built from `margin()`. So a resize between frames uses a stale target until the next frame comes. I still need to check that this panel rect matches what `clipPath()` gave before.

Other changes: `_target` joins `_image` under the mutex, and `paintContent` reads it there instead of calling `placement()` itself. The header comment on `lastImage()` now describes the frame as drawn, scaled to its place. I need to check what `lastImage()` returns and that its callers still get what they expect, now that the stored image is smaller.

Tests should check that `reduced` gives exact rounded means on a known pattern, with alpha at 255 kept at 255. They should check the chosen factor for a few frame and target sizes, including an empty target and a device pixel ratio above 1. They should also check that non-32-bit input comes out as RGB32.